Copying a group-code chain into a pool now places short narrow texts inside their own node instead of after it. PoolCopyBytes still treats the last node's text as the end of the copy, so when that text sits inside the node it undercounts the bytes used. Callers then get a wrong size for the copy. It should report the true extent in every case.

PoolCopyBytes walks to the last node of a pool copy and assumes that node's text or binary value was taken from the pool after it, so the value's end marks the copy's end. Once CopyText puts a text shorter than kTextInNodeBytes into the unused value bytes of the node itself, that text ends at or before `last + 1`. The function then returns a length that cuts off part of the node unless the text fills those bytes exactly. Anything sized or freed from that figure, probably FreeWrittenParts or its callers, would be off. I still need to look at those.

The simplest fix is to take the later of the two ends, the node end and the value end, with std::max. This covers in-node texts and pool-placed values alike without the function repeating the size rule from CopyText. I apply the same max to the binary branch; it costs nothing and guards the same assumption. A test should copy a chain whose last node holds a short text, and one whose last node holds a long text. It should check that the reported bytes equal GroupCodeChainPoolBytes for each, and that an empty text and a text just over the threshold are both counted correctly.